Every test helper that records messages has its own copy of a recording messenger, and the copies don't agree. One keeps parallel caption and text vectors. Another keeps caption/text pairs. Neither keeps the icon, and neither can be shared with benchmarks or used safely from more than one thread. I want one recording messenger that lives next to the real Messenger and keeps the caption, text and icon together. The chord-record tests should read their messages through it.

At the moment the parse test helper defines its own RecordingMessenger in strumlet::testing. It pushes each caption and each text into two public vectors, `captions` and `texts`. These tests read `p.messages.texts` and `p.messages.captions[0]` directly. Another helper has a different class under the same name that stores pairs, and page-writer tests use `.second` on them. Because of the two shapes, one test can't be written against the other's helper, and the icon is thrown away. I'll put a single RecordingMessenger beside SilentMessenger. It stores whole RecordedMessage values under a mutex, and both helpers pull it in with a using-declaration. I'm keeping `messages` public and adding Texts(), Captions() and Pairs() as copying accessors rather than keeping parallel vectors. That way caption and text can never fall out of step, and call sites still read almost the same.

Every use of `.texts` and `.captions` here becomes `Texts()` or `Captions()`. That covers the empty checks in GuitarChordLandsWithLowStringInTheLastEntry and NameLengthLimits, and the single "Invalid Chord name length." message with an empty caption. The database parse tests need the same edit, and the page-writer tests switch from `.second` to `.text`. The accessors return copies, so `Texts()[0]` only refers to a temporary inside its own statement, which is fine. The assertions themselves don't change. Message counts, texts and empty captions should stay exactly as they are.